The root-only interface-report test that checks broadcast addresses depends on creating a dummy interface in its own network namespace. Where that interface type cannot be created, the setup command fails. The test should keep working and checking the kernel's broadcast addresses wherever it runs as root.

Right now BroadcastAddressAsTheKernelHasIt unshares a network namespace, brings up lo, and runs ip link add qeltest0 type dummy before adding three addresses. One address has no broadcast, one has brd 10.77.2.99, and one uses brd + with the label qeltest0:1. The ASSERT_EQ on std::system fails as soon as any step in that command chain fails. My guess is that the dummy driver is not available on every machine that runs the tests as root, for example container hosts that cannot load it. A veth pair is probably present in more places. I will create qeltest0 as a veth with a peer named qeltest1 and leave everything else in the command the same.

The peer stays down, so qeltest0 has no carrier. The addresses and their broadcast values are still set and reported, and carrier does not matter for what this test reads. The namespace ends when the process exits, so the peer needs no cleanup. The header comment should say "an interface" instead of "a dummy interface". The assertions stay the same: the report must show the kernel's broadcast address, and 0.0.0.0 where there is none, never the interface's own address.